In-game menus draw their pages on a copy of "object.mat" with back-face culling turned off, so a page can be seen from behind. From that side the page should still look right. Texels that are transparent in the page texture should leave the background showing, and opaque texels should appear. The opaque texels should also be lit exactly as if the page's front faced the viewer, rather than shaded as a face turned away from the light. A regression test should draw such a page from behind and pin down both its coverage and its colour.

The object shader behind "object.mat" lights its diffuse map from the interpolated vertex normal. That normal goes into a sun term and a sky/ground hemisphere term. With culling on, only faces whose normal points at the viewer ever reach the fragment stage, so that is fine. The menu clones the material and sets `pass.state.cull` to `PassState::CullNone`. Back faces then rasterise too, but they keep a normal that points away from the viewer. Such a page is probably lit as its far side: the sun term uses the wrong sign of the normal and the page comes out darker or lit from the wrong direction. I still need to check exactly how the shader handles this today.

The fix I want is in the shader: when a fragment is not front-facing, flip the normal before lighting, so a double-sided surface is always lit as the side being looked at. The alternatives are giving the menu its own material, or winding its quad the other way. Both push the problem onto every caller. The menu deliberately reuses "object.mat", so the material should behave sensibly whichever culling mode a pass chooses. Front-facing fragments must keep exactly the lighting they have now. The existing test for the object shader's diffuse map and bone weights should guard that.

Transparency must survive this. The page's left half has zero alpha, and those texels still need to leave the background untouched rather than draw as black or white. Whatever the shader does to reject transparent texels has to keep working on back faces. The colour check also has edges to handle: the expected red is clamped at 1, and `std::max(-sun[2], 0.0f)` drops the sun term when the sun is behind the flipped normal. My reading is that the plain average of sky and ground comes from the normal lying along z with no vertical component, so the hemisphere blend sits halfway. I still need to confirm that against the shader.

The test builds the page as a 2×1 RGBA8 texture with nearest filtering: left texel transparent white, right texel opaque red. It binds the texture as "diffuseMap" on the cloned pass and turns culling off. It then draws two triangles covering the target, wound clockwise so their +z normal points away. Vertex attributes go in at locations 0, 1 and 3, matching `MeshVertex` offsets 0, 12 and 24.

The test asserts four things. The pass compiles and nothing is printed to stdout. The bottom row reads "....####". The last pixel's red channel matches the lighting computed from the pass's own `sunDirection`, `sunColour`, `skyColour` and `groundColour` values, within 1. Its green channel is 0. Reading the lighting values from the pass means the test does not hard-code any scene constants.